The main wizard window holds every piece of a viewing session directly as public fields: the cast assembly, the playback sync, the start section, the current game, the pending archive, the streams directory, the settings and the viewer thread. A viewing's state can't be reasoned about or stopped as one unit, and the form class is a grab-bag of unrelated state. Viewing, and filming likewise, should each live in one run object that the form holds and stops as a whole. The offline-viewing window tests must keep checking the same outcomes through the form's new view of the run.

Today the offline-window tests reach straight into TFormMain. They read Form->StartSection, Form->PlaybackSync, Form->Assembly.StreamsEnded() and RecordingOpen(), and Form->CurrentGame. They seed a command-line archive by writing Form->PendingArchive. That only works because the form owns all of these as long-lived public members and tears them down one by one in StopAll. The form is being split so that it holds at most one filming run and one viewing run. The runs do the work, and a run is moved out of its field before it is stopped. Once that happens the fields these tests poke no longer sit on the form, so the tests have to go through the viewing run.

The form header now declares TViewingRun as a forward reference and includes app/CommandLine.h. It no longer pulls in the assembler, the game-process or the label headers. So this test file needs session/ViewingRun.h to call into the run. I reach the run through Form->ViewRun(). The start section, the current game, the assembly and the sync become accessors on it: StartSection(), CurrentGame(), Assembly() and Sync(). A run only exists once a viewing has begun, and Sync() only once playback has started. So the "playback started" check has to come first and guard both at once. I use ASSERT_TRUE on ViewRun() && Sync(), and only then read StartSection() and PlaySection(). Otherwise a failed start would dereference null instead of failing cleanly. The old check compared StartSection first and asserted the sync afterwards. That order no longer works, because the start section now lives behind the run pointer.

The pending archive used to be a bare QString field. What the command line asks for now travels as one request value, presumably defined alongside the CommandLine include. The test sets it with SetPendingRequest, giving a braced value with two empty fields and the archive path third. After the window shows and playback initialises, the test checks that PendingRequest().Archive is empty, which proves the request was consumed. I'd rather not write to a member directly anymore: a setter keeps the form free to validate or reset the whole request. The field order in that initializer probably needs a look against the request type so the archive lands in the right slot.

The other tests that play a stored cast or its exported archive only swap CurrentGame for ViewRun()->CurrentGame(). The test for casts that cannot play swaps Assembly for ViewRun()->Assembly(). In that last test the run still has to exist after the error path. That's fine as long as the run isn't torn down when playback initialisation reports the missing demo part. It is worth keeping in mind: if stopping on error ever moved the run out, these expectations would dereference null. Because of that, I probably want ViewRun() asserted there too.

Beyond this file, the viewing-assembly tests change in the same way. Their StartPlayback hook can't be installed in SetUp anymore, since no run exists yet. It moves to after Next creates the run, with an OnRun callback for per-test additions. StreamsDirectory and Settings become accessors, and the wizard tests use FilmRun(). Whatever else reads these fields needs the same pass.

What the tests must still pin down is unchanged in substance. The console shows "Extraction Complete." followed by "Initialising Playback...". The page is Connecting, and the start section is 0. Playback has a non-negative play section. The streams have ended and no recording is open. The extract bar maximum is 7, and the original recordings are intact. They also still check the current game name, "ACTIVE" or ".My Cäst 1", and that the pending archive was consumed.